The rule for when a card swipe counts as a duplicate of one already recorded is written out separately in several places. These include the live swipe, the forwarding of stored swipes, the batched server insert, the local outbox, the command-line check of a given "now", and the benchmarks. Each computes its own window bounds and comparison, so they can drift apart, and a swipe could be a duplicate on one path but not on another. I want the window defined once and used everywhere. The "employee has no number" failure should also be recognisable by its kind, not only by its message text.

Today `swipe` and `forwardStored` each set `Statements::kDuplicateTest` on the record query. They fill `d1` and `d2` by adding plus and minus `CardSwipe::kWindowSeconds` to the instant, either `clock.now()` or `stored.instant()`. The same arithmetic appears in the outbox path and in the `parseNow` range check. The batch statement in the server swipe code writes its own comparison into SQL as `(s.d + s.t) > b.lo AND (s.d + s.t) < b.hi`. `independentRuns` compares in C++ with `qAbs(secsTo) < kWindowSeconds`. So the width lives in one constant, but the statement, the bounds and the open-or-closed edges are repeated by hand in each caller.

The cause is that nothing owns the idea of "the window". I will gather it into one `SwipeWindow` unit. It gives the width, `from` and `to` for an instant, `holds` for the in-memory check, `sqlHolds` for generating the SQL condition, and `duplicateTest()` for the single-row statement. That beats moving `kDuplicateTest` and `kWindowSeconds` into a shared header, because the edges would still be written separately in SQL and C++. With the bounds and the comparison made in one place, changing one edge means changing one function. The batch text now has to be built at run time from `sqlHolds`, so it becomes a function returning a static `QByteArray` rather than a constant initialiser.

The edges matter most. The existing `DuplicateTestIsServedByTheIndex` test expects the plan to show `<expr>>?` and `<expr><?` on `sgdjb_num_instant`. The generated statement must therefore keep strict comparisons and a shape the index can serve, or every swipe falls back to a scan. `independentRuns` must still group exactly the swipes that the SQL would treat as duplicates of each other. `holds(value, from(at), to(at))` has to match the old `qAbs(...) < kWindowSeconds` at exactly the window distance. `parseNow` still has to reject instants whose window would run past year 1 or year 9999.

Beyond this file, every user of `CardSwipe::kWindowSeconds` or `Statements::kDuplicateTest` moves to the new unit. That covers the outbox, the command, the batch, the tests and the benchmarks; the benchmarks that only need the width use `SwipeWindow::kSeconds`. Include lists get sorted as I touch them. Separately, the empty-number `QueryStateError` gains a `Trouble::NoNumber` kind, so callers can branch on the kind instead of matching the message. Other raisers of `QueryStateError` probably need a look to check that the constructor change fits them.

Tests should pin down a swipe exactly one window away and one second inside it. The live path, the stored-forward path, the batch insert and `independentRuns` must all agree on both. The index-plan test should keep passing against `duplicateTest()`. An employee row with an empty number should raise the error with the `NoNumber` kind.